On Linux the default index ends up in `$HOME/Library/Application Support/Tamsel`, which is a macOS path. On a Linux desktop that creates a stray `Library` folder in the user's home and ignores where per-user data is expected to go. macOS should keep its current location. On other systems the index should follow the XDG base directory rule: use `$XDG_DATA_HOME/Tamsel` when that variable is an absolute path, and otherwise `$HOME/.local/share/Tamsel`. `TAMSEL_INDEX_PATH` should still override everything. The tests should pin down both platforms.

Right now `default_index_path` returns `TAMSEL_INDEX_PATH` whenever it is set and non-empty. Otherwise it takes `paths::home_dir()`, or the system temporary folder when there is no home, and appends `Library/Application Support/Tamsel/index.sqlite` on every platform. If that folder can be created and written, it uses it; if not, it falls back to the per-user folder in the temporary directory. Hard-coding the macOS layout is the whole problem. The logic around it is fine.

I want to move the folder choice into its own function, `default_index_folder`, declared in the header next to `default_index_path`. Then the header comment can describe both platforms in one place, and the path function keeps doing only what it does now: honour the override, try the folder, fall back. Under `__APPLE__` the function returns exactly what it returns today. Everywhere else it reads `XDG_DATA_HOME`. The variable only counts when it is absolute, because the XDG spec says to ignore relative values. An empty string is not absolute either, so it falls through without a separate check. The fallback is `.local/share/Tamsel` under home, or under the temporary folder when HOME is missing, which matches how the macOS branch already treats a missing home.

I could branch inline inside `default_index_path`, but a named folder function is easier to document and easier for other code to reuse. Handling the platforms at compile time matches how the test already has to think about them.

The tests need care now that `XDG_DATA_HOME` matters. A developer or CI machine may have it set, and that would quietly redirect the Linux cases. So the shared sandbox should unset it by default, and only the XDG-specific test sets it. The expected folder in the existing cases becomes a per-platform constant instead of the literal `Library/...` path. That constant covers the home-candidate test, the no-HOME test, and the planted-symlink test, which creates the folder up front.

One existing assertion checks that no `Library` folder appears when the override is set. That would pass trivially on Linux even if something else got created, so I'll change it to assert that the home folder stays empty. That holds on both platforms.

I'll add a Linux-only test with three cases: an absolute `XDG_DATA_HOME` under the sandbox's tmp, a relative value, and an empty value. Each case checks the returned path and that the parent directory exists. The relative and empty cases must land under `home/.local/share/Tamsel`. The existing cases already cover the write-test file not being left behind and the 0700 mode on the created folder. Since the folder is now chosen by the new function, they cover that path too.